Several parts of the map tool read key values out of a plot's text, each in its own way. The statistics and the plot classifier each carry their own copy of the case-insensitive key matching and their own line-scanning loop. The grid, the minimap and the thumbnail may disagree about which line of a plot counts. I want one shared reading of "the value of a key in a plot text" that everyone uses. Where readers do need a different line, first or last, that choice should be stated rather than being an accident of separate code.

Today the statistics code has its own `endsWithName(line, eq, name, n)` and a loop in `scanValues`. The loop walks each line with `findEqualsOrLineEnd` and remembers the first "=". It collects kind bits from `kindBefore` at every "=", and for each kind still pending it counts the text after the first "=" up to the first ",", trimmed. The plot classifier has an identical `endsWithName` and a different loop. That loop steps byte by byte, tracks a run length, and jumps ahead with `findEqualsOrLineEnd` after 32 plain bytes. It then hands the value after the first "=" to `applyLine`. Both loops treat CRLF as one break. They are two implementations of the same rule, and that rule is nowhere written down.

I'll move the rule into PlotFacts, next to the river and unit readers. `keyBefore` takes a lower-case key as a view, so the hand-counted lengths like 11 and 15 go away. `forEachValue` is one template pass. It asks a `keysAt` callback for bits at each "=", passing the following byte, or 0 at the end, which the classifier's "plottype0/1" check needs. It hands each line that has some keys to `take`, and a false return ends the pass, so the statistics can still stop once nothing is pending. `field` is the statistics' cut at the first "," plus trimming. `firstValue` and `lastValue` are for the single-key readers, and the comment states that the grid takes the last terrain line while the minimap and thumbnail take the first. The template has to live in the header, so PlotFacts.h now includes TextUtil.h for `findEqualsOrLineEnd`.

I'm keeping the classifier as one pass rather than calling `lastValue` once per key, since that would mean several passes over every plot. It still ends up agreeing with `lastValue` on terrain, because a later line's `applyLine` overwrites an earlier one. I'm dropping the 32-byte skip; jumping straight to the next "=" or line end does the same job.

There are edge cases to get right. `keyBefore` must return false when `eq` is shorter than the key. The value runs from the line's first "=", even when the key sits at a later "=". A final line with no break must still be read. `firstValue` and `lastValue` return nothing for an empty key or a text no longer than the key. The `| 0x20` comparison only holds if keys are passed in lower case. The grid, minimap and thumbnail readers probably need to switch to `firstValue` and `lastValue`, and that still needs a look.

Tests should cover:
- a plot with two terrain lines, where `firstValue` and `lastValue` differ and the classifier matches the last one;
- mixed-case keys;
- CRLF line ends;
- a value that itself contains "=";
- `field` trimming and cutting at ",";
- a key right at the start of the text;
- statistics counts unchanged, including the early stop once every kind has been seen.